Redirects from the API are not followed, so that the token never goes along to another host. Today only the conversion-output download treats a 3xx reply as a failure. Every other request trusts whatever the redirect's body contains. A clear-chat call answered with 307 and an empty body or "{}" counts as a success, even though the chat is still there. A question answered with 302 can end as a completed answer, possibly built from events in the redirect's own body. Every request should report a redirect as a network error, with a warning naming the HTTP status, and none of them should take anything from the redirect's body.

Right now the shared handleReply in Request only branches on whether the reply failed. A 3xx reply that Qt does not follow arrives without a network error, so its body goes through JSON parsing and the payload step like any 2xx reply. An empty body or an object with no "errors" leaves the result without errors, which is how a redirected clear-chat passes. SendMessageRequest has the same gap in two places. streamReceived only skips status 400 and above, so events in a 302 body are read as partial answers. streamFinished then sets text and finished whenever the reply reports NoError. GetConversionOutputRequest has its own 2xx guard, but it fails with an empty result and logs "No output" rather than setting a network error.

I want one check in Request, failsAsRedirect. For a status from 300 to 399 it sets the network error to InsecureRedirectError with the generic failure text, logs "Redirect not followed, HTTP status N", and returns true. handleReply calls it after the failed-reply branch and before reading the body, so every request built on the shared procedure gets it without further work. Requests that read their replies themselves call it first. I prefer this to copying the conversion-output guard into each request, because a single place keeps the log text and the error code consistent.

SendMessageRequest needs both fixes. streamReceived must stop reading events at status 300 and above, so a redirect body never yields partials. streamFinished must check for a redirect before it takes lastAnswer as the text. GetConversionOutputRequest can drop its own guard: it now takes the body directly only for a 2xx reply whose Content-Type is not exactly "application/json", and everything else goes to handleReply, which fails a redirect. Its test has to expect the new warning text and a network error. The class comment in the header should also say that a redirect counts as a failure.

The tests should pin down the following. A 307 clear-chat fails with a network error for both an empty body and "{}". A 302 question with an empty body, and one with an event in its body, produces no partials, exactly one final result, an error, no completion and empty text. The get-qelt data should gain a row where a well-formed qelt JSON body on a 302 is rejected. Each test expects the warning and checks that only one request reached the service, which shows the redirect was not followed.